When a COLLADA document puts a camera or a spot or directional light on a node whose scaling mirrors an axis, or whose matrix shears, the imported camera or light ends up looking or shining the wrong way. The children of such nodes can also land away from where the document places them. Reading should keep a mirrored or sheared camera or light pointing exactly where the document says, with its up kept, and leave its children in place. Writing should keep working for turned camera and light nodes. Scenes exported from other tools often carry such transforms.

Today the reader's TurnToAttributeFrame takes ColladaAttributeFrameTurn as it is and folds it into the post-rotation. The node's scaling comes after that turn, so a negative scale mirrors the attribute's axes, and the camera's look or the light's direction flips. ColladaChildFrameFix serves both directions through toDocument and afterTurn. With afterTurn it rebuilds the part after the turn from the rotation pivot, scaling offset, scaling pivot and scale, then conjugates with it. It uses InverseOrthogonal on a matrix that holds scale, which is probably not a true inverse. When the scale is flat it falls back to the bare turn. That is fragile, and the reader needs a different answer for sheared nodes anyway.

I plan to narrow ColladaChildFrameFix to the writer's case: the inverse of the turn the writer puts last. What children need on reading moves into the reader, which records it per node. Three helpers go in the header. ColladaMirroredTurn negates each element of the turn whose row and column scaling signs differ. Because our turns only map one axis onto another, the result is still a rotation. ColladaAttributeAxes gives the look and up in the attribute's own frame, and zero vectors for any other attribute. ColladaAttributeView handles a shearing document matrix. It finds a translation and rotation whose turned look follows the document's look, and it squares the document's up against that look, with upSquared saying whether that was needed. It returns false when the look is flattened, the up lies along the look, or the values are not finite, so callers can fall back.

Tests should cover three reads: a camera with one negative scale axis still looks along the document's direction, a child of a mirrored, turned camera stays in world place, and a sheared light keeps its direction with upSquared set as expected. Degenerate matrices should make ColladaAttributeView return false. On writing, the child fix should equal the inverse turn.